When results are written back, an ingredient that is part of an optimal formula but has a very small amount is shown as blank, as if it were left out. It should keep its displayed amount, so users can see that it is in the formula.

Today writeBackResults blanks the current cell of any result row whose value, with the violation mark stripped and trimmed, is below kZero in absolute value. If the value carried a '*', it writes the padded asterisk instead of blank11(). For ingredient rows this is wrong. A tiny but nonzero amount in an optimal formula is still a real inclusion. Blanking it makes it look the same as an excluded ingredient.

I want to tell these apart without changing how constraint rows or non-formula cases behave. For ingredient rows, the sign that an ingredient is in the formula seems to be an empty entry price: result.value(1) equals blank11(). So I skip the near-zero blanking only when three things hold: which is ResultRows::Ingredients, the value is not blank, and the price column is blank. An exact zero shown as a number in that case would now stay visible, which I accept.

A test should check that an ingredient row with a tiny amount and a blank price keeps its value. It should also check that one with a price, and any nutrient row, is still blanked.